Paths in administrator-deletion error messages are hard to read correctly. A path whose folder names mix right-to-left and left-to-right text gets reordered as a whole, so the slashes and names can appear in the wrong order. A path that holds invisible direction-control characters shows nothing where they sit. For a refusal that is about the path's exact form, the user can't tell which item is meant or why it was refused. These messages should show paths in true left-to-right component order, with any hidden control characters made visible.

Today every message in this file passes the path through isolateText. That wraps the text in a first-strong isolate only when it needs one, and within the isolate it still lets the bidi algorithm reorder the text freely. For a path, the first strong letter decides the direction of the whole string. A path that begins inside an Arabic or Hebrew folder can then come out right-to-left, with its components shown back to front. Direction controls inside the name are kept from breaking out of the isolate, but they stay invisible.

The shared helpers now offer isolatePath, which uses a left-to-right isolate and handles the path one slash-separated component at a time. There is also a variant that makes controls visible by replacing each one with an isolated "<U+XXXX>" marker. I use the showing-controls form for every refusal here: the not-valid-text case from captureRemovalTarget, the EINVAL and missing-or-symlink cases, and both checks in deleteAsAdministrator. Those messages exist because the path looks wrong, so a hidden control character is exactly what the user needs to see. The "Couldn't start %1" message names the helper program's own path, where nothing is suspect, so plain isolatePath is enough. I'm not using isolateLeftToRight, because it forces one direction but still doesn't keep each component's text inside its own segment.

Sibling call sites in other files get the same treatment, and names rather than full paths use isolateShowingControls. Tests should pin down a few cases. A path with a right-to-left first component keeps its slash order. A U+202E inside a path shows as "<U+202E>". A plain ASCII path comes back unchanged. A right-to-left context now also isolates European digits.